The end-to-end GUI test drives the main windows (profile creation, the right-click actions menu, the channel manager, the add-channel window), but it leaves nothing behind that shows how they looked. That makes it hard to keep documentation images current or to spot visual regressions. The test run should save screenshots of these windows at the moment they are shown with realistic data, so images can be regenerated on demand.

The test already builds each of these states: it answers the profile dialog through OnNextDialog<frmUser>, calls PrepareActionsMenu on a channel row, opens the frmChannelManage child and checks its two channels, and fills frmAddMenu from a dropped URL. The channel manager and the add-channel window are then closed right after their checks. Those moments are exactly where a screenshot is representative, so I'll capture there with QWidget::grab() and save through ScreenshotPath(), which presumably resolves a file name into an output directory. I still need to look at whether that helper exists and that it makes sure the directory is there.

Most windows are simply visible at their capture point, so grab() is enough. The profile dialog is captured as soon as the callback runs, before the bad name "a|b" is typed, so the image shows a clean form. The actions menu is different: PrepareActionsMenu only sets which items are visible, and the menu is never opened. A grab of a hidden menu would be empty or wrongly sized. So I'll popup() mnuActions at a point mapped from the window, wait briefly with QTest::qWait(100) so it lays out and paints, grab it, and then hide() it so it does not steal input from the later steps. I must check that mnuActions() is reachable from the test.

Where I can, I'll wrap the save in QVERIFY so a broken output path fails the test rather than passing quietly. The existing behavioural checks stay as they are.